Pictures from outside are decoded in several places, and each one decides on its own how far to trust the image library's content guessing. The shared image code should decode only PNG, JPEG, GIF, WebP and BMP, each told apart by its first bytes. This helper's picture decoding should follow the same single rule instead of keeping its own copy.

Here `decode` already checks the signature, rejects `Format::Other` with "cannot identify image file", and then uses a local `magick_name` to tell Magick++ which coder to use. It reads the blob, wraps any `Magick::Exception` into a `HelperError` carrying `e.what()`, and checks that the decoded magick matches. This is the same pinning the shared images module is getting, where the shared version also covers WebP and BMP. Keeping two copies invites drift. So I drop the local `magick_name` and the try/catch, and instead call `images::read_magick(p.image, bytes)`, which sniffs, names the coder, reads the bytes and checks the result. It returns none on any failure.

I keep the local `sniff` because the `Format::Other` rejection and the later PNG/GIF mode detection still depend on it. Because of that rejection, WebP and BMP never reach this path. One behavior changes: a coder mismatch now reports "cannot decode the picture" instead of "cannot identify image file", and the library's own message is no longer appended. The new images test covers the shared reader. For this helper, a test should pin that a non-picture still yields the identify error and that a truncated PNG yields the decode error.